When a language-server request comes in, answers such as hover, definition or workspace symbols can come from an out-of-date compile. This happens when an included file that the editor does not have open changes on disk. Each request should first recompile if any file read from disk has changed since the last check, so answers never reflect older text.

Today, `PlaceOf` and the `workspace/symbol` branch of `Request` recompile only when `dirty_` is set. That flag tracks edits the client sends. A file the compile pulled from disk, such as an included part the editor never opened, can be rewritten or deleted without the server noticing. The next request then answers from the stale analysis. The workspace is gaining a `DiskChanged()` check that compares each read file's size and modification time against what it recorded. It skips files that are open, since their text comes from the editor. A missing file counts as changed.

The simplest fix is to widen both guards to `dirty_ || workspace_.DiskChanged()`. The idle loop also polls disk, but only where stdin can be waited on, so the per-request check still matters elsewhere. The per-request check costs at most one stat per file each compile read from disk, which is acceptable. The workspace test should cover an included file growing with a mistake, the diagnostic naming that file, and a deleted file reading as changed.